When the app is launched a second time, start_single_instance either hands its arguments to the running instance or becomes the instance itself. Today nothing bounds how long that hand-over may take. A stalled or slow instance can hang the new launch. Two launches that race can also both decide there is no instance, and then two instances run. I want the hand-over to finish, or give up, within a fixed deadline. If it gives up, the new launch should exit with a clear message rather than start a second instance over one that may be live.

Right now start_single_instance calls hand_over_to_running_instance, and the send waits with no deadline. Then it branches. HandedOver exits 0 unless automation is on. NoInstance goes on to SingleInstanceListener::start. Every other outcome runs without single instance. The probe and the listener start are two separate steps, so another launch can slip in between them. Because the wait is unbounded, a live instance that never takes the message also hangs the launch. The header now documents that the connect-and-send path removes a stale socket and should run under the instance lock, inside claim_instance.

So the shell should hand the whole decision to claim_instance. I give it the path, the encoded message, the callback that forwards args and cwd to the single-instance registration, and steady_clock::now() plus kHandoverDeadline. It reports one of four outcomes. Listening means I keep the listener in listener_. WithoutInstance means I run as before, without single instance. HandedOver keeps the old behaviour: exit 0 after flushing, or carry on beside the user's instance under automation. TimedOut is new. Outside automation I print kHandoverTimedOut and the claim's detail to stderr, flush, and _exit(1). Starting a second instance might fight a live one, so exiting is the safer choice. Under automation I just return, which matches the HandedOver case.

If claim_instance itself fails, I surface kSingleInstanceBindFailed followed by its error as the unexpected result instead of swallowing it. That means shell_texts needs both strings. On the listener side, the tests should pin down three things. A trickling peer must not delay another hand-over. It must be dropped about kHandoverDeadline after being accepted. A flood of stalled connections must not fill the accept queue or stall a launch.